The Mol%/Wt% calculator holds a raw pointer to the diagram window it serves. Because the command that shows it defers the window's close until afterwards, the window can be gone while the calculator still holds that pointer. The calculator should know when its window no longer exists, instead of pointing at freed memory.

Right now the calculator's header declares myQORMainfrm as a plain MainQORGUIFrm_CD pointer with a nullptr default. The calculator is modal and runs the event loop inside the command that shows it. That command keeps the window's close until after the calculator is done, so the window can be destroyed while this calculator, which lives for the whole run, still holds its address. A raw pointer gives no way to tell that the window is gone.

I'll make it a QPointer<MainQORGUIFrm_CD>, which clears itself when the window is destroyed, and add the QPointer include. I'm choosing this over manual resetting through a destroyed-signal hookup because it's the same pattern I'm applying to the order dialog's myQORMainfrm and the preview's textControl_. The header comment should say the command defers the close. Every use in the source file that dereferences myQORMainfrm probably still needs a check for an empty pointer. A test should close the window and confirm that the calculator then reports it as empty.